Command and qualifier words can be abbreviated to any prefix, and the first matching entry in each word table wins. Nothing outside the parser can check what an abbreviation resolves to, so adding a word in the wrong place could silently change what an existing abbreviation means. I want that resolution to be testable on its own, and the ordering rule stated where the tables live.

Right now FindCommand and FindQualifier sit in the anonymous namespace and return pointers to WordRow, which is a private table type. They resolve by prefix through FindByNamePrefix, walking kCommands and kQualifiers in order. The comments only say "matched by prefix in this order", plus, for qualifiers, that "c" is cdatasection and "n" next. They don't warn that a new word inserted early would capture abbreviations that used to mean something else, for example "c" currently meaning cdatasection. I'll extend those comments to say that new words go last. I'll also add two free functions next to the StatementId constants in the header, which then needs string_view. They return the StatementId of the matched row, or 0 when nothing matches, so the table and row type stay private. I still need to check that no command or qualifier uses 0 as its identifier, or a miss and a hit would look the same.

Tests should fix the existing mappings: "a" gives kAdd, "g" gives kGet, "c" gives kCDataSection, "n" gives the next word, and full words give their own identifier. A text that prefixes no word should give 0. I still need to look at how FindByNamePrefix treats empty text before writing a test for it.